The layout benchmark only times the painter drawing the whole 200 x 160 layout from scratch. The window now keeps a painted image of the layout and repaints only what the store invalidates, and none of the costs that matter now are measured: rebuilding that image after a zoom or display-option change, copying it to a full window, and repainting after a single block changes. The scene also has no real trains, so train icons and IDs are never drawn. I want benchmarks that cover these cases on a full-size layout with trains in it, so regressions in everyday repaint cost show up.

Today BM_FullRepaint builds a store of 20-cell blocks on every row, sets each block's Occupancy to 0, 1 or 4 by block index modulo 3, loads the pictures, turns block lengths on, and then paints the whole layout into a 3200 x 2560 image on every iteration. No train status is filled in, so occupied blocks show no train icon or ID, and the painter's most expensive work is left out. It also measures only the path where every paint redraws everything. With the kept image, that path now runs only when the image is rebuilt.

I'll move the scene setup into a Scene struct so every benchmark runs on the same layout. In it, every third block gets Occupancy 3 and a real train: InUse set, State 4, a speed, head and rear on that block, an ID of "T" plus the slot, and the slot written into the block's Trains[0]. Slots are capped at kMaxTrainStatus, so only that many blocks can hold a train. I give the Freight type icons through TrainTypeIcons[0] so there is something to draw. The destructor clears the shell service and TheStore, so a later benchmark never sees a dangling store.

Store invalidations have to reach the image the way the window passes them on. I don't want a widget in a benchmark, so I'll use a small NullShellService subclass. Its InvalidateCellRect turns the cell rectangle into pixels with a default layout::View, which means no scroll, and calls Invalidate on the image. The view's rectangle has exclusive right and bottom edges, so the QRect is built from the corner points minus one. The window itself widens each cell rectangle by a few pixels for the label strip. This stub doesn't, so its dirty area is a little smaller than the program's, which is close enough for timing.

That gives four benchmarks. BM_PaintWholeLayoutDirectly keeps the old measurement as a baseline, now with trains. BM_RebuildKeptImage calls InvalidateAll and then Update, which is the cost after a zoom or option change. BM_PaintWholeWindow updates once and then draws the whole image into a window-sized target each iteration; Update with nothing dirty should return almost at once, so this mostly times the copy. BM_RepaintOneChangedBlock picks a block that holds no train, then alternates between putting train 0 in it and restoring its earlier status. The store should then invalidate its cells every iteration, and the image repaints only those. Alternating matters: writing the same status twice probably invalidates nothing, and the loop would then time an empty update.

Some details to keep straight. The window-sized target and the direct paint assume zoom divisor 1, while Update is passed the store's ZoomDivisor; with a fresh store that should be 1, but it is worth checking. The look comparison includes the label font and the background, so the State has to stay the same between calls, or every Update would rebuild the image and the cheap-path numbers would be wrong.

Benchmarks don't check correctness. The real guarantee needs a test that runs the engine on the demonstration territory, with trains moving, signals cleared and labels redrawn, and then requires the image kept up from invalidations alone to match a from-scratch paint of the whole layout pixel for pixel. That test should catch any paint that reaches past the rectangle it was invalidated for.